When a save is cut short between writing the new file and renaming it, a complete copy is left beside the data file under a random name such as default.dat.Ab3x9Q. Nobody is told, and the name says nothing. A file whose count line is lower than the record lines it holds loses those extra lines on the first save, without warning. A save whose rename the disk never confirmed is reported as fully done. Users should be told about each of these cases and should be able to find any copy by a name that says what it holds.

Today a ChangeResult is either Saved or one of the failures. Its single keptCopy string is documented as holding either the unwritten change or the other program's version. The window reads any non-empty keptCopy as "the other program's version is kept". If I add a third kind of copy, the lines past the count, the message would mislabel it. So the result needs a Kept value that names the contents: OtherVersion, UnsavedChange or LinesPastCount. The window can then choose its wording from that value instead of from whether a path is set. I also want an Unconfirmed status for a write that landed but whose new name the disk did not confirm. saved() must count Unconfirmed as saved, because memory, file and history have all moved on. Callers that only test saved() keep working.

For the lines past the count, replace() sometimes already keeps a copy before replacing, when a keep suffix is given and the register has entries. write() needs a fileKept flag so it probably skips keeping a second copy in that case. The copy should be made once only. A second save must keep nothing, and a register whose trailing lines are free slots must keep nothing either. The test should cover a count of 5 over fifty records, a count of 0 with records, a free line that does not read, and a file with only free slots.

Leftover temp files are best handled when the lock is taken. Only then do I know no other instance is still writing its own temp file. keepUnfinishedSaves() renames the leftovers to a .unfinished-save name and records them in m_unfinishedSaves, which the window reports. The name test needs care. Six letters or digits after the data file's name matches a temp file, but six lowercase letters could be a user's own default.dat.backup, so those are left alone. The test should check that default.dat.Xy12Ab is renamed with its bytes intact and that default.dat.backup is untouched.